The helper that defers an action until the current event is handled is called PostedDialog, yet it runs more than dialogs: list activations, zone clicks, refusal messages, preview presses. The name misleads readers. It should be renamed to describe what it does, everywhere it is used.

The atlas wizard's second page holds three of these deferred-action helpers. m_keyAction handles the question asked for by a key, m_listAction a chosen map clicked in the list, and m_refusalTold the refusals of ticks being told. All three are typed PostedDialog, forward-declared under that name, and each is constructed with the page as parent. The same class serves the main window's port activation, the zone controls' Enter click, the calendar's year refusal and the preview's press. Several of those do not open a dialog at all, so the name describes only one use. Renaming the class to RunAfterEvent states its real contract: run something once the event in progress has finished.

This is a pure rename with no change in behaviour. It covers the header and include, every forward declaration, and every construction site, including QPointer uses such as m_enterClick. The existing build and tests should pass unchanged. I still need to grep for any leftover mention of PostedDialog.